The built-in MQTT broker should stop serving each session through Qt's TCP socket objects. A poller of its own should watch every session's socket. A blocked address should learn nothing from its CONNECT, not even whether the broker would accept its protocol level or client identifier. Refused logins and connections closed before a login should each count once toward the address's limit.

Today BrokerSession holds a raw QTcpSocket pointer whose lifetime the broker manages by hand. On stop it calls disconnect, abort and deleteLater, and the header forward-declares QTcpSocket. The broker now accepts raw file descriptors and wraps each one in a socket class fed by a shared poller. So the session should own its socket outright through a std::unique_ptr. Destroying the session then releases the socket, with no deleteLater and no parenting to the broker. This is why the header includes the new socket header and <memory> instead of the forward declaration. The lookups by socket pointer keep working through socket.get().

The limit counting also moves. Refusals are no longer counted inside handleConnect's refuse lambda. closeSession counts every connection that closes before a login, and that could count one session twice. I add a per-session refusalCounted flag so each session counts at most once. A test should check that a refused CONNECT raises the address's count by exactly one. It should also check that a blocked address gets a bare CONNACK code 5 before any field is checked.